A set-word whose value chain begins with a call that the interpreter computes in place (a plain-body call) is currently refused by the reader, so those statements are left uncompiled. They should be accepted and compiled with the same results and frame behaviour the interpreter gives them.

In Reader::read_stmt, a set-word statement is accepted only if the first term of its chain is pure, combined, a call, or a simple paren within simple_paren_max_depth. Calls have an extra restriction: the check `!(first.kind == TermKind::call && !first.plain_body)` lets a call through only when it is not a plain-body call. The old comment says why: a call computed in place opens no frame of its own in the set-word's frame, so it was not read. I want to accept every call kind as a first term. That means dropping the plain_body condition and also rewriting the comment so it says the call is either made in the set-word's frame or computed in place the way the interpreter does it there.

Accepting these calls in the reader is not enough. The emitter has to handle them too. In emit_set_call, call_first should cover only calls that are not plain-body. A separate inline_first path should then compute a plain-body call through inline_call before the set-word's frame opens, the same way a pure value is handled, and it should skip the pure-operator scan. Tests should cover a set-word whose value is a plain-body call, with and without operators after it, and check that its value and frame state match the interpreter. They should also confirm that ordinary first calls still go through prepare_call.